Installed copies of the game do not identify themselves properly on the desktop. The main window carries no icon, and the window system cannot match the running program to its desktop entry. Today the application setup only picks the Japanese font and loads Qt's Japanese translations. The player's data folder also depends on whatever application and organisation names happen to be set. The startup setup should fix the application name with no organisation, tie the windows to the desktop entry, and give every window the game's icon in several sizes. Tests should check all of this.

At present setUpApplication sets only the font and loads the Qt Japanese translation. Its one comment explains why no display name is set. The test for it, JapaneseFontAndAMusicFolderMadeOnlyWherePossible, also calls folders::musicFolder while pointing XDG_DATA_HOME at temporary places. It checks that the folder is created under share/jigsaw-puzzle and that an empty string comes back when a plain file blocks the way. That folder logic is moving. Game will take a GameFolders value, and SelectForm will create the music folder itself with files::makeFolder before copying the music in. The music-folder checks therefore no longer belong in the app-setup test, and the UserFolders include and QScopeGuard go with them. They probably need a new home in whatever tests GameFolders.

setUpApplication now also does four things. It clears the organisation name and sets the application name from JIGSAW_APP_NAME, so the data folder comes out as ~/.local/share/jigsaw-puzzle with no organisation part. It sets the desktop file name to applicationId(), which comes from JIGSAW_APP_ID. It sets the window icon built from :/icons/48.png, 128.png and 256.png. I set the icon once on the application rather than on each form, so every window picks it up. portableFolders also calls setUpApplication when no music folder is passed in. The reason is that GameFolders::playerDataFolder depends on the application name. Calling it more than once has to be harmless.

The renamed test, JapaneseFontNamesAndIcon, keeps the display-name and font assertions. It adds a check that desktopFileName equals applicationId, since that link to the desktop entry is easy to break silently. It also checks that the icon's availableSizes are exactly 48, 128 and 256. That catches a missing resource file, because QIcon only lists the sizes that were actually added. The test depends on the icon resources being compiled into the test binary, and that still needs confirming.